Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. The whole tree should come out as the formatter would leave it, so that format checks pass and later diffs contain only real changes.

This fuzz target checks that each diagnostic from the collecting sink stays inside its own line. For each diagnostic it computes the line length by subtracting one entry of lineStarts from the next and then subtracting one more. The statement that computes lineLength is written on a single line, and that line runs past the column limit the formatter enforces. Nothing about the check is wrong; only its layout is.

I will break the initializer after the equals sign and put the expression on a continuation line with the usual four-space indent, which is what the formatter produces. I won't rename anything or add a helper to shorten the line, because the aim is a formatting-only pass with no change in behavior. The other files need the same kind of wrapping and comment alignment. No new test is needed. The existing fuzz checks and unit tests should behave exactly as before, and the formatter's check should report no differences afterward.